Today the catalog can only be loaded by path. If the data folder is replaced while the panel runs, the catalog may come from a newer or different file than the index and other data files already open. I want the catalog to load from a file the panel already holds open, so that one consistent set of data files is used throughout and a reopen can swap them together.

Right now CCatalog::LoadCatalog takes a catalog path and a listing path. It opens the catalog with an ifstream and reads kCatalogRecordSize-byte records until gcount is zero or the slots run out. Each record is decoded and the level is checked; for a level in range the listing line is written and AddRecord is called. Because the file is reopened by name, it can differ from the locked generation that the index and file list now open by descriptor. So I'm adding an overload that takes a const CLockedFile&. I'm not duplicating the record loop in it. Instead I'm pulling the loop out into a private LoadRecords that takes a read callback filling a zeroed buffer and returning the byte count, with 0 meaning the end. It also takes the listing stream, which is why <iosfwd> and <functional> come in.

For the descriptor path, the callback reads with ReadAt at a running position. The length is capped at the remaining size, so a short last record is still read, zero-padded, just as the stream path pads it. A closed file, or a failed Size call, should warn with kMissingMessage and return false, the same as an unopenable path. Tests should pin that the two overloads give identical listings, including when the file has a partial trailing record, and that a closed CLockedFile is treated as missing.